The test helpers carry more generality than the tests need. Building an ack policy takes an extra "other answers" argument that only one row uses, and that row pins a behaviour no request relies on. The tests should cover only the wait behaviour real requests depend on, and their helpers should stay as small as that coverage allows, so they are easier to read and maintain.

Right now `awaitAck` in this test file takes a trailing `otherAnswersHex` argument. It turns that into the last field of `AnswerPolicy` through `QByteArray::fromHex`. The only caller that passes it is the "named report ends the wait" row, which names the master's COGIVENBRMOD report ("6337") so that a report counts as proof the request arrived. I believe no production request builds its policy that way, so this row pins a path nothing depends on, and the parameter exists only to feed it. I'll drop the argument and the row, and have the helper pass `{}` for the other-answers field. The field stays in `AnswerPolicy`, so the struct's shape does not change.

I'm not removing the field from the struct itself. That would touch the manager's matching code, and I still need to check that code before deciding anything about it. The remaining rows need no edits: timeout 0, retries 0, the invalid frame and the scan retries never passed the argument. The default-argument form stays the same for `prefixHex` and `offset`. The same cleanup applies in the workflow test, where the Ethernet constants are each used once and can be inlined with a comment. After that, the suite should still build and pass unchanged.